A note's text ignores its padding. It is painted and hit-tested from the control's outer corner, so the margins do not line up with the text, and a click beside the text does nothing. Code blocks have problems too. Until a block has been painted it has no code editor, so a caret moved onto an off-screen block cannot type. Scrolling to the caret ignores where the code editor's caret is. A block that grows while typing is not laid out again. The note's own shortcuts should still work when the code editor does not use a key. Tests need the text area reported.

Today every mapping between window and document uses the corner of Bounds(): ToDocumentPoint and FromDocumentPoint, the translate in PaintContent, CaretRects and ToWindowRect. The view height handed to the painters is the full Bounds height, not the inner height. With padding set, the text sits under the margins and is clipped by innerRect, and the points and carets are off by the padding. I want one place that says where the document's origin is: a TextOrigin() that returns the corner inside the padding. Every one of those sites will use it, and the view height will come from GetInnerRect(). Adding the padding at each site separately would drift apart again.

The margins should belong to the note. A pointer event outside the inner rect is clamped into it, to right − 1 and bottom − 1 with a guard for empty rects, so that it hits the nearest place of the text. This only applies to the pointer types: button down and up, double clicks, move and right button. I restore ptMouse after dispatch so that the message actions still see the real point.

Code blocks get their editor lazily in DrawCodeBlock, and GetCodeEditor returns null until then. That breaks UpdateCodeEditorFocus and ForwardToCodeBlocks for a block the caret reaches before it is painted. I'll split the creation out into CodeEditorOf(line), which builds the host and editor on demand, and use it in the painter, in focus tracking and in forwarding. In ForwardToCodeBlocks I record the text revision, the caret position and the block height before handing the message over. If the text changed and the height differs, I call UpdateNode on the line at once, so that the caret's line can then be scrolled into view. ScrollToCaret needs the caret in document units that are correct inside a block too, so a CaretLine() helper will take the code editor's caret there. A key the editor leaves alone should probably still reach the note's chords, which I'll gather into RunNoteShortcuts. The exact hand-off still needs a look in the forwarding code.

Report will also give "<name>/text", the inner rect including the scroll bar. Tests should pin that a padded control's text and caret sit at the padding corner. A click in a margin should land on the nearest position. Typing should work on a block that was never painted. Growing a block and then scrolling should keep its editor's caret line visible.